On X11, an edge strip whose opacity is animated through window opacity appears frozen. The "breath" effect stalls or updates late because the opacity change reaches the display server only when other traffic happens. The animation should update smoothly on every step, as it does when the strip repaints itself.

StripSurface::applyOpacity has two paths. When blended is set, it calls setWindowOpacity(opacity) and nothing else. Otherwise it calls update() and repaints. On X11, Qt's xcb backend buffers requests and flushes them when it next talks to the server, for example after painting or during event processing. A strip that only changes its window opacity generates no other traffic, so the property change sits in the buffer and the breath stands still until something unrelated flushes it. The repaint path doesn't have this problem, since painting flushes anyway.

The fix I want is to flush the xcb connection right after setting the opacity, and only in the blended branch. I'll reach the connection through QNativeInterface::QX11Application on qGuiApp. The lookup returns null on Wayland or other platforms, and the code is guarded by QT_CONFIG(xcb) so builds without xcb still compile. Forcing a repaint would also trigger a flush, but it would defeat the purpose of blending. A test is awkward; at minimum it should check that a blended strip's opacity actually changes on an X11 server without any other input.